Shift+Alt+d should insert the date, but it does nothing when it arrives as a system character. Letter shortcuts that come in through WMSysChar should run their bound commands, just as the same keys do when they arrive as key-down messages.

Today WMSysChar drops a character of 0 or 128 and above. Anything else goes straight to KeyDown as if it were a virtual key. That is fine for capital letters and digits, whose character codes are their virtual keys. A lowercase letter is different: 'a' as a virtual key is keypad 1, 'd' is keypad 4, and later letters probably land on function keys. So Shift+Alt+d looks up a keypad binding and finds nothing. The fix is to fold 'a' to 'z' onto their capitals before calling KeyDown. I prefer this to asking the system for a key mapping, because it is a plain, predictable rule. Punctuation and other characters under 128 stay as they are for now.

The test should send a system character 'd' with hkShift | hkAlt. It should check that Result is 1 and that command 3540 runs. While I am testing the message handlers, I also want CNKeyDown with VkEscape pinned down. It should return 0 when mainForm is not full screen. Once FullScreen is set, it should return 1 and run command 7000, which is probably the command that leaves full screen.